Exporting to or importing from a workbook (.xls) only works when a spreadsheet application is installed, because the program drives it through automation. Without one, workbook tables cannot be used at all, and the workbook tests are skipped. The program should be able to write and read workbooks itself whenever no spreadsheet application is present. It should store the same typed cells the automation path produces, so both paths give identical files.

Today CExcelTableFile derives straight from CTableFile and overrides every typed operation itself: WriteString, WriteDate, WriteTime, WriteInt, WriteNumber, WriteCurrency and the matching reads, plus ReadNumberCell. Each of these probably turns its value into a CVariant and hands it to the private PutCellValue, or pulls a CellContent (the stored value plus the text the application shows) back from GetCellValue. That conversion between typed calls and cell values is not tied to automation. A second workbook table file, one that writes the format itself, needs exactly the same mapping. So I'd rather not copy it. I'm moving it into a shared base, CTypedCellTableFile, which keeps the typed Write/Read overrides and the CellContent struct. It declares PutCellValue and GetCellValue as protected virtuals.

CExcelTableFile then keeps only opening, closing, row movement, progress, and the two cell hooks, which become protected overrides. The application, sheet and CurrentCell details stay private. Both implementations then share one conversion, so a date or currency lands as the same cell type either way. The tests should be parameterised over both kinds and check the written files with the workbook codec, not with either table file's own reading. They should also allow for the built-in file only appearing at FinishWrite, and check that a failed write leaves an earlier file untouched.